The navigation tracker trusts too much. A navigation that a third-party frame asks for can match the page's report or ride on a person's click and be treated as the view's own. A report stays in force after the page cancels its navigation. A click keeps vouching for a short while after its task has ended. New windows carry no sign of who asked for them, even though a frame can open one just as the page can. Only navigations and new windows that the page itself asked for should count as its own.

Today the tracker has two sources of trust. `reported` stores the address the top document's script says it is about to navigate to. `activated` stores the time of a click or key press, and that time vouches for the next gesture navigation to another program's address that comes soon after it. At `decision` neither is checked against who actually asked. Any navigation that matches a report by address, or that arrives with a gesture right after a click, counts as the view's. The engine gives no frame for most of these actions. Without more information a frame that requests the page's reported address, or a cross-origin widget that moves to a mailto: address during the person's click, inherits that trust.

The request's Referer is the piece I can use. I will classify the asker against the committed page URL into three cases: Page, for the same scheme, host and port as the page; Other; and Unnamed, for an empty Referer. A frame of the page's own origin can act as the page anyway, so it counts as Page. A Referer that fails to parse, a page with no host (data:, about:), or no committed page yet all give Other, because nothing can be matched. An empty Referer stays ambiguous, since a no-referrer document and a navigation to another program's address both send none. So Unnamed keeps today's behaviour, and only Other closes the path. In `decision` I will return Undecided for Other right after the redirect branch, so redirects are classified as before. The parameter will default to Unnamed so existing callers compile unchanged.

Time alone is a loose bound for how long a click lasts. I want the script to say when the click's task ends or the top window loses focus, so that a click moving into a frame stops vouching. `activated` will set both the one-shot `activation_` and a separate `pressed_`. A new `activation_ended` will clear both and drop link reports. A link click fires no `navigate` event, so its report belongs to the click and should die with it. That needs a `link` flag on `Entry`, and ordinary reports should survive the end of the click. For new windows, `page_asked` accepts Page outright, and accepts Unnamed only while `pressed_` is set and within `kReportLife`. The `pressed_` slot is separate because the first move to another program's address consumes `activation_`, while several windows could follow one press.

Withdrawal handles a page that cancels the navigation it reported. Several reports can share an address, so I will remove only the newest one, which is the cancelled one. An address with no report is simply ignored.

Outside this header, the WebKit side has to read the Referer from the request headers and pass the asker into `decision`. New window requests need the page-asked answer. The injected script has to post withdrawals, activation ends and focus loss. I will also add a helper that names a frame's holder: its Referer, or its own URL when Sec-Fetch-Site says same-origin and there is no Referer, otherwise empty. The top-of-file comment should list these new signals.

Tests should pin the origin rules: case and default port are ignored, while scheme, port, subdomain, and localhost versus 127.0.0.1 all differ. They should cover the empty-page and data: cases and the holder fallbacks. They should check that Other overrides a matching report and a click, that a withdrawal removes exactly one report and ignores unknown addresses, and that ending a click drops its one-shot trust and its link report but keeps an ordinary report.